The Lua sprite collision calls (setSpriteImmobile, isSpriteImmobile, setSpriteElasticity, setSpritePassthrough, forceCollisionCheck, isPointInAPlatform, endAnimationWhenLandOnPlatform and the rest) are still listed as not available yet. Scripts need them to work now that collision handling exists, while mouse-tracking and acceleration-binding calls stay unavailable.

kNotAvailableYet lists the Lua names that are not implemented yet. It still lists the collision calls: setSpriteImmobile, isSpriteImmobile, setSpriteCollisionScaleValue, setSpriteCollideOnlyWithSprite, removeCollisionWithSprite, setSpritePassthrough, setSpriteElasticity, isPointInAPlatform, forceCollisionCheck, forcePlatformSeparation and endAnimationWhenLandOnPlatform. Because they sit in that table, scripts probably get the placeholder rather than working calls. The collision manager now registers these names itself, and getFormerSpriteCollisionRecord is added, though it returns the same record as the sprite's current shape. So I take these names out of the table and leave only the mouse-tracking and acceleration-binding ones in that group: startSpriteTrackMouseY/X, endSpriteTrackMouse, bindAccelerationToEvent, bindAccelerationToDualEvents, removeAccelerationBoundToEvent and clearSpriteControlVelocities.

The comment should now say that the collision manager registers the collision names. I still need to check that the placeholder registration and the manager's registration cannot clash if their order changes. A test should call each collision name from Lua and confirm it reaches the real handler. It should also confirm that the remaining names still report as unavailable.